The header that describes a serial line still carries settings this port never uses: parity replacement characters, XON/XOFF and DSR options, a timeouts block, buffer sizes, and error numbers for steps that no longer exist. Its error class calls the errno value `WinCode`. The functions that turn settings into text and back ("9600", "1.5", "Even") sit with the port class, so settings-file and command-line code must pull in the whole port to parse a baud rate. I want this header to hold only settings that take effect, expose the OS error as `OsError()`, and be enough on its own to read and write setting texts.

Today `TComParity` carries `Replace` and `ReplaceChar`. `TComFlowControl` carries CTS/DSR output flow, XON/XOFF in and out, DSR sensitivity, TxContinueOnXoff and the Xon/Xoff characters. `TComTimeouts` and `TComBuffer` hold Windows-style defaults, and the error list names `CError_TimeoutsFailed` and `CError_SetupComm`. As far as I can tell, the termios code only acts on DTR/RTS control and parity bits with a check flag. The rest seems to be stored and reported, and is probably never applied. The only part of the timeouts with a real effect is the write deadline. That moves into the port as a fixed allowance: 1000 ms plus 100 ms per byte, the same as the old `WriteTotalConstant` and `WriteTotalMultiplier`. So I drop the dead fields and both structs. The port has to lose `Timeouts()`, `Buffer()`, `SetFlowControl` and the DiscardNull/Eof/Event getters with them. I still need to check every caller for uses of these.

Removing enumerators must not renumber the errors. The remaining constants keep their explicit values (1, 2, 3, 5, 7, 10, 24, 25), and the text table stays whole and indexed 1..25. That way `ErrorText` and existing messages do not change, and the gaps at 8 and 9 simply have no named constant. I'll say this in the comment so nobody later "tidies" the table.

The converters are declared in the port header and defined in the port source, next to the case-folding `FromText` helper and the baud, stop-bit and parity tables. The settings file and command line only need the vocabulary, so the declarations belong here. The definitions and tables have to move out of the port source into a unit that does not depend on the port. I'm keeping the behaviour exactly as it is. Matching ignores case. Unknown text falls back to br9600, one stop bit and no parity. `BaudRateToInt` returns CustomRate (default 9600) for brCustom and 0 out of range. The text functions return "" out of range. The tick helper that lived beside them also needs a new home outside the port.

Renaming `WinCode` to `OsError` covers the constructor parameters, the accessor, the member and `Message`. This is a source break for any caller of `WinCode()`, so I have to find and update them all. I'm deliberately not keeping a deprecated alias: the old name only misleads on this platform. The message format stays the same: " (Error: N)" is added only when the code is positive, and the bracketed Where suffix is unchanged. The defaulted `operator==` on both structs keeps working with fewer members.

Tests should check that `OsError()` equals ENOENT when opening a missing device fails, and that the message text is still "Unable to open com port (Error: N)". `ErrorText(0)` and `ErrorText(26)` should stay empty. The converter test should confirm case-blind matching and the fallbacks, now reached through this header. The defaults test should stop referring to the removed fields and the timeout and buffer accessors.